When a paused continuous walk (play-and-continue) is resumed with a fade, the sounds already playing fade back in, but the item still waiting to play comes in abruptly at full level. It should come in within the same resume fade, with the same curve. That keeps the walk's return smooth and consistent.

Today ResumeMatching only lowers or clears the pause level and moves each record with no levels left back to the pending list. It takes no fade time or curve. CAuActionResume's PendingOfNode and PendingExcept pass only MasterResume() and the playing ID, so GetTransitionTime() and FadeCurve() never reach the walk's waiting item. I will thread fadeMs and curve through ResumePausedPendingItems, ResumePausedPendingItemsExcept and ResumeMatching. Their defaults stay at zero and linear, so other callers keep their present behaviour. ResumeMatching will then store the fade on the record's CAuActionPlayAndContinue when it has a continuation.

The fade can't start inside ResumeMatching. The Except path runs StopPlayAndContinueTransitionsExcept after it, and that would kill a freshly started fade. So a separate pass over the pending list starts the stored fades afterwards, with the record as owner. That pass uses slot 1. If the pause fade is still running there, it turns that fade toward AU_TRANSITION_KEY_FADE_RESUME instead of stacking a second fade, so it stays in step with the sounds. Otherwise it starts a new fade from 0 to 1. The stored fade must be cleared once used. Tests should cover three cases: the item rises from silence over the given time, a pause fade still in progress reverses, and a zero fade leaves the old behaviour unchanged.